Any code that can reach a section table or the document today can change it directly: append, set, remove, clear, sort, replace rows, or rewrite the path text. That makes it easy for a view or helper to edit the model by going around the layer that is meant to own edits, so changes can escape undo and change signalling. Mutating operations should require the caller to prove it is allowed to edit. Reading should stay open to everyone. The tests still need to drive edits directly, and their assertions must keep holding unchanged.

Right now `SectionTable` exposes `appendRow`, `appendCopies`, `setRowValues`, `removeRow`, `removeRows`, `clear`, `setSorted` and `replaceAll` to anyone holding a reference. `IdeDocument` likewise exposes `setSorted` and `setPathText`. The free line commands `removeRows`, `duplicateRows`, `commentOut` and `unComment` take only the document, the kind and the row list. Nothing in those signatures tells the compiler which callers are expected to edit. An editor widget could just as well call `setRowValues` itself as go through the layer that should own edits.

I want a capability argument on every mutator: a small key type that only the edit-owning code, and the tests, can construct. It goes first in the parameter list, so every call site reads the same way. I prefer it to making the mutators private and listing friends. A friend list would grow with every command and would expose all private state to each friend. A key gates only the mutating entry points, and a test-only key can live in a support header without opening anything else. Marking the calls with a comment would not be enforced at all.

The change is mechanical in this test file, but it touches several different tests. The table-operation test builds a table with `appendRow` and `setSorted`. It then runs append, copy, set, remove, clear, sort, unsort or replace, and each of these needs the key. The reordered-signal test sorts 40 rows and then does 300 random appends and `setRowValues`; those calls need it too. The document-level test drives `document.setSorted` and the free `removeRows`, `duplicateRows` and `commentOut` functions, and it appends through the table. Read-only calls such as `rows()`, `rowCount()`, `isSorted()`, `rowWithId` and the `reordered` signal keep their current form. That split is the point: reading stays free and only writing is gated. This file also needs the key in scope, probably through the same test support header that the row tracker test includes.

Return values have to survive unchanged. `appendRow` and `setRowValues` return the row where the values ended up, which may have moved under sorting. The tests index `rows().value(returned, 1)` with that result. The reordered test still expects exactly one signal from the first `setRowValues`-free `setSorted(true)`, carrying a permutation of size 40. So the key must be a pure extra argument, with no effect on behaviour.

Other tests change with it. The save-layout tests use `setSorted`, `setRowValues`, the line commands and `setPathText`. The row tracker tests do the same, and there `clearTables` becomes `reset` on the document. The editor-follow tests use `setRowValues` and `duplicateRows`. The production callers, probably the command or undo layer, need a real key of their own. I still need to check that nothing outside that layer can construct one. The `unComment`/`commentOut` pair is chosen through a conditional expression in one test, so both must keep identical signatures, key included.

As for tests, the existing expectations are the specification. Sorted order after random appends and sets, row identity after moves, tracker rows after removals and sorting, and byte-exact saves must all come out the same. The compile itself pins the rest: a call without a key should no longer build, while reads need no key.